When a frame is drawn in bands, the bands do not always join cleanly. Solid fills of large shapes such as pours come out slightly different along the seams between bands. The result depends on where each band's drawn area begins, when it should depend only on the shape. The same drawing should produce identical pixels whether it is drawn whole or in pieces. Otherwise banded renders show visible seams and cannot be compared with single-pass renders. The direct pixel fill of solid paths has to give the same coverage at a row no matter which band that row falls in.

Right now fill() clips every contour to `guard` before it chooses how to rasterise. `guard` is the drawn rect, widened to whole pixels with a 2-pixel margin. Only after that clipping does it call CoverageFill::target to decide whether to write straight into the image. The clip cuts on all four sides, so an edge that leaves the band through the top or bottom gets replaced by a segment along the guard boundary. The cut point is computed in floating point, and the rounding there slightly moves the part of the edge that crosses the drawn rows. A neighbouring band cuts the same edge at a different height, gets a different rounding, and the coverage at the seam differs.

My fix is to decide on the direct image target first. I move the save, the transform reset and the target lookup ahead of the contour loop. When an image target exists, I clip to a rect that keeps the guard's left and right sides but reaches far above and below. I use plus and minus max/4 so the bounds stay finite under arithmetic. Edges that cross the drawn rows are then never recomputed by a horizontal cut. The coverage sweep takes far coordinates and only visits the rows drawn, so the extra height costs little. Chunks beyond the guard are still turned into chords, but those lie outside the band and cross no drawn row. The side cuts are harmless for this, because bands split the frame by rows and not by columns. When QPainter draws instead, I keep clipping to the full guard, because its scan converter does benefit from the bound.

The early save must still be matched by the existing restore on both paths; I need to check that. A test should render a large, slanted multi-contour pour in one pass and in several row bands at different offsets, then require identical pixels.